Loading a build file that stores a very large variable value, such as a step's captured output of many megabytes, uses far more memory than it should. Decoding the stored base64 value makes several full-size copies of the text before the bytes reach the variable. Such files should load with less peak memory, and the value must still come back byte for byte as before.

Today readText finds the encoded attribute and decodes it in three steps. It converts the attribute's UTF-16 text to a Latin-1 QByteArray with toLatin1(). QByteArray::fromBase64 then decodes that into a second byte array. Finally the result is copied into a std::string. A large value therefore has the Latin-1 copy, the decoded QByteArray and the final string alive around the same time. For captured output running to hundreds of megabytes, those extra copies drive the peak memory of a batch run. I want to decode straight from the QStringView into a reserved std::string, with a small decoder that keeps a bit accumulator and pushes out a byte whenever eight bits have built up.

The result has to match QByteArray::fromBase64 in its default mode, because files already written depend on it. So I skip any character outside the standard alphabet, '=' included, and leftover bits short of a full byte add nothing. Non-Latin-1 code units count as outside the alphabet too, which is probably what toLatin1 plus fromBase64 did with them. I declare fromBase64 in the header next to toStdString. The tests should cover padding of zero, one and two '=', every alphabet character including '+' and '/', stray whitespace, and empty input, each compared with QByteArray::fromBase64. A round trip of a large captured value through save and load should come back intact.